When the output uses the classic layout, rows that look identical on screen still end up in separate row blocks if they differ only in their transparent pixels. This fragments the output for no visible gain. Under the classic layout, such rows should be grouped as equal, while other layouts keep exact matching.

Today `RowBlocks::next` groups consecutive rows using `sameRow`, a free function in an anonymous namespace. It runs `memcmp` over the span's `size_bytes`, so any bit difference splits a block. The classic layout draws a transparent pixel as a fixed colour, so two rows can render the same and still compare unequal. `sameRow` cannot see which layout is in use. I am making it a const member so it can read a new constructor flag. The flag defaults to false, so existing callers keep the exact byte comparison. When the flag is false I keep `memcmp` as the fast path. When it is true I compare pixel by pixel, XORing each pair and masking with `opaqueBits`. Normalising a copy of the raster would also work, but it costs memory for no benefit.

The `maxRows_` cap and the block boundaries are otherwise untouched. Call sites that emit the classic layout probably need to pass true, and that still needs a look. I also need to check that masking with `opaqueBits` really matches what the classic layout draws. A test should show two rows that differ only outside `opaqueBits` merging when the flag is set and splitting when it is not. A difference inside the opaque bits must split the rows either way.